The drive environment should be able to carry one more optional dependency beyond the storage opener and the drive-list file. When it is not supplied, drive handling must behave exactly as it does today. Tests that build the environment should say plainly that they supply none.

Today `DriveEnvironment` is aggregate-initialised from two parts: a callable that opens storage by path, and a `DriveListFile`. The policy tests, the volume-lock test and the shared `World` fixture all build it that way. I am adding a third, pointer-like member that may be empty. A constructor with a defaulted argument would hide the new slot. Relying on omitted aggregate fields would trip missing-initialiser warnings and hide intent. So every site that builds the environment gets an explicit `nullptr` instead. Any other places that build it still need a look.

The key edge case is the empty value. Code that reads the new member has to check for null and fall back to the current path, never dereference it. No test should change its expectations. `GetDriveInfo` should still return the per-case results from the drive list. It should still return 255 when the settings file is missing. Destroying the locked-disk record should still release its volumes. That pins down that an absent dependency changes nothing.